A run's status (OK, DNS, DNF, DSQ, no-show) is stored today as a plain int. The same negative numbers also serve as score values. So a status can be assigned straight into a points field, tested with "< 0", or compared against a raw number, and the compiler notices none of it. Mixing the two has made the scoring code hard to read and easy to get subtly wrong.

Statuses should become their own kind of value that cannot silently turn into points. Any place where a status has to appear as its negative score should say so explicitly. Scoring results, including the -1/-2 values the tests expect, must stay the same.

Right now `RunScore::status` is an `int` that holds values from an unscoped `enum Status : int`: `kStatusOk = 0`, `kStatusDns = -1`, `kStatusDnf = -2`, `kStatusDsq = -3`, `kStatusNoShow = -4`. The scoring code leans on that overlap. `computeRun` sets `run.runPoints = run.status < 0 ? run.status : points`. `applyOverrides` writes `kStatusDsq`, `kStatusNoShow` and `kStatusDns` directly into a double result. `kDnsValue`/`kDnfValue` are defined as the enumerators themselves. The test helpers copy the pattern: `RunInput::status` is an int, and `storeRun` puts `input.status` into `runPoints` whenever it is negative. Because status and score share one number space, nothing stops a status from leaking into arithmetic, or a score from being compared as a status.

I'm moving the statuses into their own header as a scoped `enum class RunStatus` and adding a `constexpr statusScore(RunStatus)` that gives the negative score value. The values have to stay the same, since `runPoints` still carries -1/-2 and tests like `StatusReplacesThePoints` expect `runPoints == -2` after a DNF. One option is to keep the unscoped enum and just change the field type, but its implicit conversion to int is the very thing I want gone. With a scoped enum, every crossing into the score domain has to go through `statusScore`, and "< 0" checks become explicit `!= RunStatus::Ok` tests. `kDnsValue`/`kDnfValue` become `statusScore(...)`, so they remain `constexpr`.

Many call sites have to follow. `RunScore::status` and `RunView::status` change type. `isDns`/`isDnf` and the DNF scan in `ComputeEventResult` compare against enumerators. `applyOverrides` writes `statusScore(RunStatus::Dsq)`/`NoShow` and `kDnsValue`. In this test file, `RunInput::status` defaults to `RunStatus::Ok`. `storeRun` uses `statusScore` when the status isn't Ok. The "skip unrecorded run" check compares against `RunStatus::Ok` instead of 0. The case tables use `RunStatus::Dnf`/`Dns`. The tie-break, ranking, full-meet and reader tests need the same treatment. The full-meet set becomes `std::set<RunStatus>`, which works because scoped enums still support `<`.

Edge cases. `isDns` still also matches `points == kDnsValue`, so a DNS that exists only as a score keeps working. The "points -1, status Ok" sentinel in the result table must still mean "unrecorded" and must not be read as a DNS. The meet-file reader's older "-2" status form must now produce `RunStatus::Dnf`, so the parsing there probably needs a look to make sure it maps numbers to the enum deliberately, not through a cast. While I'm in `ResultCase`, I'm giving `discipline` an explicit `= std::nullopt` default, since most table rows leave it out. This probably keeps field-initializer warnings quiet.

For tests, the existing expectations are what matter. A DNF run must still yield `runPoints` and `primaryPoints` of -2. DNS-then-DNF must still combine to -2, and DNS twice to -1. The reader's Dns/Dnf/Dsq/Ok cases must come through with the same meaning. The full meet must still produce exactly the Ok, Dns, Dnf and Dsq statuses. If all of these hold unchanged, the type change hasn't altered scoring.